When the temporary disk is too full, creating a working copy can still succeed. The process is then killed by SIGBUS at its first write into the mapping. A full disk should instead be reported as the usual sizing failure, error 293 with ENOSPC, when the copy is made.

Right now WorkingCopy::Create opens the file and sizes it with ftruncate to kLocationSize, then maps it MAP_SHARED. ftruncate only extends the file sparsely, so no blocks are reserved. It succeeds on a nearly full disk, and the kernel allocates blocks page by page at the first write through the mapping. When that allocation fails, the only way to signal it is SIGBUS, which kills the process. I want the blocks allocated up front with posix_fallocate over the whole size. That makes a full disk a plain error return at the kErrSizeWorking step. One catch is that posix_fallocate returns the error number rather than setting errno. StepError probably reads errno, so I copy the return value into errno before the check. The existing kErrSizeWorking path and the fail() handling then stay unchanged.

Tests should pin down two things. First, a fresh copy's st_blocks times 512 is at least kLocationSize. Second, in a forked child with its own mount namespace and a tiny tmpfs over the temp directory, Create reports 293 with ENOSPC. If a copy is returned anyway, the child writes every byte so a missing reservation shows up as a signal and fails the test. Where mounting is not allowed, that test skips.